The test suites each carry their own small copies of the same file helpers. One reads a written file back as raw bytes, one joins expected lines with CR LF endings, and the sample-data test defines both inline. Other suites have their own variants, such as a differently named CR LF joiner and hand-written "+ \r\n" concatenations. This duplication makes expected file contents read differently from suite to suite and invites drift. The wanted outcome is one shared way for tests to read bytes and build CR LF text, used everywhere, with no change to what any test asserts.

The sample-data test has a local readBytes that opens the file with std::ifstream in binary mode and copies it through istreambuf_iterator. It pulls in fstream and iterator only for that. WritesTheFourFilesWithCrLf also defines a bytes lambda that appends "\r\n" after every line. That lambda checks FF1, FF2 and Deduceri, including the yearly FF1_2002, FF2_2002 and Ded_2002 copies. Elsewhere the employee-form tests concatenate a single line with "\r\n" by hand, and the Cuantum and Impozitar tests call liniiCrLf. These are the same idea under different names, so I want one support header that every test includes.

I'll put readBytes and a crlf(lines) function in a shared support header, file_bytes.h. The sample-data test then drops its own readBytes, the lambda, and the fstream and iterator includes. It calls crlf(s.ff1) and the other files directly. I'm not switching the Repfisc checks to crlf({s.repfisc}). They compare against the single string plus "\r\n", that stays clear, and the meaning is identical, so I leave them as they are. The semantics must not move. crlf terminates every line, including the last, with CR LF, exactly as the lambda did. For an empty vector it gives an empty string, as the lambda did.

While touching the other suites I'll replace liniiCrLf with crlf. I'll also fold repeated fixture setup into small helpers, such as a deschide(fisier) overload that writes the file before opening the window and a choose helper that clicks and then flushes deferred deletes. The Backup test can ask the shared support for the directory's entries instead of iterating the filesystem inline. Whether liniiCrLf has other callers still needs a look before I remove it.

No behaviour of the production code changes, so there is nothing new to pin down. The existing assertions are the test: every expected byte string must come out the same as before. The important checks are that the working FF1.txt still equals crlf(s.ff1) after the yearly write, and that the yearly file names are unchanged. If any suite fails after the switch, the shared helper differs from the local one it replaced, and I fix the helper rather than the expectation.